The batch report is fragile. --resume matches finished pairs by the path strings exactly as written. Two spellings of the same file (relative or absolute, through a link) therefore count as different pairs. A name that is not UTF-8 comes back altered, so it is never recognised as done. Two runs can write to the same report at once and interleave lines. A full disk or other write error throws in the middle of a batch and loses the pairs in flight. A line torn by an earlier crash gets the next record glued onto it. Resume should be reliable and the report robust.

Today ReportWriter wraps a std::ofstream and opens the file either truncated or appending, depending on a flag. write() streams each line and flushes it, and any failure is either thrown or silently lost. pairs_in_report reads a path and collects the (img, cam) strings from the records. Those strings go through nlohmann's dump with replacement characters, so a non-UTF-8 name is altered on the way in. Nothing stops a second run from opening the same report, and a line left torn by a killed run is skipped on read but then has the next appended record glued to it, losing that record too.

I want each record to carry the canonical paths as well, stored byte-exact. The canonical_path and json_bytes helpers are used for this. Resume then compares canonical pairs. Records from older versions have no canonical fields, so pairs_in_report falls back to resolving "img" and "cam", relative ones from the current folder. I also change it to take the records vector rather than a path, so the caller reads the report once. The caller can then combine those records with the ones written this run, which run_pairs collects into `recorded`.

For the writer I switch to a raw file descriptor. Opening creates the file, and an flock-style lock keeps other runs out; the constructor should throw naming the report and the reason, or the process holding it. Each record goes out as one write call, so concurrent threads and crashes tear at most a single line. Instead of the append flag, the caller asks holds_records(), then chooses start_anew() (only for a regular file, so a pipe or device isn't truncated) or end_torn_line(). On the first write failure I record the message, set an atomic flag, and try to take back the partial line where the file allows it. After that no more is written, and write() returns false. Workers check failed() and stop picking up new pairs, while those in flight finish. close() returns the failure text rather than throwing from a destructor. read_report also returns nothing for anything that is not a regular file, so reading /dev/stdout or a FIFO doesn't block.

Tests should pin down several things. Records must round-trip with non-UTF-8 canonical paths. Older records without canonical fields must still resume. Two spellings of one file must count as the same pair. A torn last line must be ended before appending. A second writer on a locked report must fail with a message. A write failure (for example on a full device, if one can be arranged) must leave failed() set and close() returning the message.